When a commit that spans several databases is killed partway, it can leave a super-journal file (a "-mj" file) beside the store. Nothing ever removes it. Opening the store should clear super-journals whose commit has failed. It must not touch one that a running commit or a pending rollback still needs. An empty one should be removed only once it is old enough that it is clearly abandoned. The crash-atomicity test should also check that no such file survives a kill.

The crash-atomicity test kills the process at many points during a cross-database commit. After each kill it reopens the store, runs the update of klsystem..UA_Account and KLDATA_001_2005..GL_mend inside beginTrans/commitTrans, and checks that the result is all or nothing. Stray "-mj" files are never checked, so orphans can build up unnoticed. Opening should delete a super-journal when the child journals it names are gone. It should keep one whose child file is held for writing by another connection, because that commit is still under way. An empty super-journal is ambiguous: it may be a commit that has only just begun writing, so it should go only after about a minute.

In the kill test I add a step after the commit. I close the connection, then push the modification time of every "*-mj*" file back an hour so that the age rule lets the empty ones go. Then I reopen and expect the folder to list none, reporting the kill point on failure. A separate store test should cover the four cases directly: child journal gone, child locked, empty and old, empty and fresh.